The replay tests are hard to read. Each odd-replay case carries its own callbacks that edit the recording and build the expected message, so the cases can't be scanned as a table. Each drift case also pins different parenthetical wording. The wanted outcome is that every case reads as one line of plain data: how the recording is cut, padded or relabelled, and which message the replay should give. Whether the replay counts as failed, and where the replay and recording part, should follow from that data. Cases that repeat what others already cover should go.

Today OddReplay holds two std::function members and a flag. The first, change, edits the recording. The second, said, takes the recorded frame count and builds the expected substring. The flag, asRecorded, says whether replayFailed should stay false. Each of the six instantiations spells out its own lambda pair. The drift cases each expect a different parenthetical: "the podium ranks", "the match ends with 50 recorded frames left", and "the recorded frames run out before the match ends". The cut-short cases each rebuild the "Replay of N frames" prefix themselves. The edits are all variations of one thing. The recording keeps a fraction of its frames, gains some blank frames, keeps or swaps or drops its result, and may be marked unfinished.

So I'll make the parameter plain data. It holds a divisor for the frames kept, a count of extra RecordedFrame{16, {}} frames appended, a three-way choice for the result (keep it, replace it with {4, 3, 2, 1}, or clear it), the unfinished flag, and the tail of the expected message. The test body applies those in order: resize, insert, result, unfinished. The expected text then comes from the edited recording itself. It is "Replay of " plus the new frame count, plus " frames ", plus the tail. Whether a case drifts follows from the tail starting with "does not end", so asRecorded goes away. For drifting cases I expect "they part at frame P (", where P is the smaller of the played count and the edited count. That value comes out right for each shape. A swapped podium parts at the full count, extra frames also part at the full count, and a halved recording parts at its half. For the cases that do not drift, the same search must fail, so a stray parting line is now caught too. replayFailed must equal the drift flag.

There is one thing I need to confirm before relying on this. The old drift expectations never included the "Replay of N frames" prefix. I have to check that the drift message really starts with that prefix too, or the new shared expectation would break those three cases. I'm giving up the specific parenthetical reasons for each drift. The frame number still pins where the replay and recording part, and that is the part worth keeping. I'm not using a visitor or keeping the callbacks with helpers, because the point is a table a reader can take in at a glance.

The in-process test for closing a match before its end probably duplicates the CloseButton case in the recorded-match ending tests. Those run the real game, close its window, and check the .part file and the replay. The Ending parameter there gets the same treatment: a signal number, with 0 meaning the close button, instead of a callback. Whether a run counts as killed is derived from SIGKILL. Dropping the in-process test frees this file from std::filesystem, and the plain-data parameter frees it from std::function, so both includes can go.

In the settings-refusal table, several rows only try another value for a message a neighbouring row already pins. These are TotalPlayer 99, Lives 100, Time 6000 and the plain "Moon" map name. I'll drop them. "Moon\nRise" stays because it also checks how the newline is shown as "?".

The tests should then show each odd replay ending with "Replay of N frames" and its outcome. A drift should name the frame where the replay and recording part. A replay that ends where the recording does should never mention a parting and never set replayFailed.